Bar button titles get clipped when the content insets push them past the button's edge. The right "发送" item, with insets that reach 20 px beyond its right side, loses part of its text. Titles should always draw whole, shifted by the insets only as far as the button allows.

Right now paintEvent draws the shadow and then the white title, centred in `content`. That is probably the button's rect with `insets_` removed. Negative insets such as QMargins(0, 0, -20, 0) make `content` stick out past the widget, so the centred text lands partly outside and is cut at the edge. A title cut at the edge is worse than one shifted a little less. I don't want to simply ignore the insets, because they exist to nudge the title. Instead I'll take the text's bounding rect centred in `content` from QFontMetrics, then slide it back so its right, and then its left, lie inside rect(). That keeps as much of the shift as fits. If a title is wider than the whole button, the left edge wins and the right is still cut, which is acceptable there.

I'll expose this as a public const titleRect() so tests can check it, and use it for both the shadow (offset one pixel down) and the main draw. The header needs the declaration. Tests should check, for both left and right items, that the title rect sits inside the button and is at least the text's horizontalAdvance wide. They should also check that the right item's title ends exactly at the button's right edge.